Notification popups on Wayland are always placed on whatever output the compositor chooses. On KDE Plasma with several monitors, that can be a screen other than the one the user has set as primary, so popups turn up in the wrong place. The popup's scale is also taken from the first output the compositor announced, which may not be the output the popup lands on. When the compositor reports a primary output, popups should appear on it and be drawn at its scale. If that choice changes or the output disappears, the next popup should follow. Other compositors should keep today's behaviour.

Right now LayerPopupSurface::Create passes a null output to get_layer_surface, so the compositor decides where the popup goes. WaylandSession binds wl_output at version 2 only to get the scale event. It reads logical sizes from xdg-output and ignores the name events from both protocols. PrimaryOutputMode and PrimaryOutputScale both read m_Outputs.front(). The scale we draw at therefore belongs to the first announced output, which is not necessarily the one the popup ends up on. Nothing in the session knows which output the desktop treats as primary.

Plasma publishes that information in two places. kde_primary_output_v1 sends the primary's connector name. kde_output_order_v1 sends an ordered list of names followed by a done event. Both identify outputs by connector name, so I need each wl_output's name too. wl_output sends a name event from version 4, so I raise kOutputVersion to 4 and keep the xdg-output name event as a second source. Both events feed one handler that reports the pair (registry global, name). The xdg-output listener currently uses the name callback for the description slot as well. I split that into a separate no-op description handler so a description can never be mistaken for a name.

The work of matching names to globals, preferring the primary, and falling back to the order list goes into its own PopupOutputChoice. The session only forwards events to it: outputs added and removed, names, the primary, and order entries. The session then asks it for Chosen(). Keeping this out of the listener code means it can be tested without a display. PopupOutputGlobal returns the chosen global, or 0 when there is none. OutputOfGlobal maps a global to its bound wl_output and returns null for 0 or for a global that is gone. Because of that, a compositor without these protocols still gets a null output exactly as before. PrimaryOutputMode and PrimaryOutputScale switch to the chosen output and fall back to the front one, so the drawn scale matches where the popup goes.

Lifetimes need care. With wl_output bound at version 4, I release through wl_output_release when the proxy's version is at least 3, and otherwise destroy the proxy. The same check applies both in the destructor and on global_remove. kde_primary_output_v1 has a destroy request only from version 2, so I cap the bind at 2 and fall back to wl_proxy_destroy below that. I bind only the first global of each KDE interface and destroy both at teardown. On global_remove the choice has to forget the output before the proxy is released.

The popup surface records the global it was created for. If the compositor later names a different primary, the surface would stay on the old output. So Show compares PopupOutputGlobal with m_OutputGlobal and recreates the surface when they differ, in addition to the existing layout and closed checks. When a named output is unplugged, the compositor closes the layer surface, which sets m_Closed. The next Show then builds a new surface on whatever output is chosen at that point. That is why the comment about a vanished output "taking nothing of ours" no longer holds and needs rewriting, along with the header comments.

Tests should mainly cover the choice logic. The primary's name may arrive before or after the matching output reports its name. The order list should be used when no primary is set. Removing the chosen output should clear the choice or move it elsewhere. Chosen should be empty when no names are known. A session-level check should confirm that OutputOfGlobal returns null for 0 and for a removed global, and that Show recreates the surface when the chosen global changes.